Across the test suite, helpers with short generic names are hard to tell apart from project names. In the texture painting tests, the expected pixel values are called simply Red and Blue. Yet they are packed 32-bit words in a particular byte layout, and elsewhere Red and Blue also name sides in the game. I want these expected values named so a reader sees at once that they are packed words in alpha-red-green-blue order, not colour or side identifiers. The tests should check exactly what they check today.

The texture painting tests define two constants in an anonymous namespace: Red as 0xffff0000 and Blue as 0xff0000ff. The fill, single-pixel and box-clipping tests compare against them through CountOf and PixelAt. A neighbouring test states that a word holds blue, green, red and alpha starting from the low byte. So 0xffff0000 is opaque red when the word is read as alpha-red-green-blue from the top byte. The plain names Red and Blue say nothing about that layout, and a reader could take the 0xffff0000 for some other packing.

There is also a naming clash to avoid. Red and Blue are side names in the simulator summary. The wider test cleanup is pulling shared helpers into a common support header, which probably makes more names visible to each test file. Renaming the duplicated JSON Member helper to FirstJsonMember and Replay to ReplayedDigest follows the same idea: a name should say what the thing is. A bare Red at file scope in a test is exactly the kind of short name that reads ambiguously and could collide with something that later becomes visible.

I'll rename them to RedArgb and BlueArgb. The suffix records the byte order that the hex literals assume, which is the one fact a maintainer needs when comparing them with PixelAt results. I considered building the expected values from channel arguments so they match the SetPixel and FillBox calls, which pass 255, 0, 0, 255. That would hide the literal word the tests mean to pin down, and it would tie the expectation to the code under test. Keeping the literals and only making the names more precise is the smaller and clearer step.

The values stay the same. The constants stay in the anonymous namespace, so nothing outside this file can depend on the old names. Every use must move together: the fill count, the out-of-range SetPixel checks, both clipped-box blocks, and the empty-after-clipping count. A leftover use would simply fail to compile, so nothing can drift silently. BlueTexture presumably fills through the painting API rather than through the constant. I'll check that it does not refer to Blue anywhere I might miss.

No new test is needed. The existing expectations already pin the behaviour: 64 blue pixels after a fill, one red pixel after the out-of-range writes, 4 and 6 red pixels after the two clipped boxes, and 0 after boxes that clip to nothing. Those counts and pixel checks must pass unchanged after the rename. Their passing will be the evidence that this is purely a clarity change.